The viewer offers no way to search the loaded file. A user who wants a byte sequence or text has to scroll the dump by hand, and cannot step from one hit to the next. They also cannot jump to a given frame of a stream. The dump does not mark which bytes belong to the selected chunk or field, and Go to Offset moves the dump without selecting the chunk that holds that offset. Wanted: Ctrl+F to find, with F3 and Shift+F3 for the next and previous hit, plus a Go to Frame command. The dump should also highlight the selection, and the tree should follow offset jumps.

The main window header today declares the open, offset and tool actions and their handlers. GoToChunkAt selects the chunk that holds an offset. There is nothing for searching, nothing for jumping to a frame, and no state that ties the dump's highlighting to the tree. GoToOffset1Click calls FDump->MoveTo but selects nothing in the tree, so the tree keeps whatever was selected before. Field lines carry no chunk record, so anything that asked for the selected chunk got nothing on a field line.

I am adding Find1, FindNext1 and FindPrevious1, a GoToFrame1 action, a find bar and a dump-marks object. To keep this header light, they are all forward-declared (TFindBar, TFindHit, TDumpMarks, QTreeWidgetItem). Their construction goes into a separate CreateFind, which the constructor calls between CreateNavigation and ConnectActions, so the actions exist before they are wired. FindAgain(forward) and SelectByteOwner(offset) are public so tests can drive them directly. SelectByteOwner goes one step deeper than GoToChunkAt: it also picks the field line at that offset when one is shown. TreeSelectionChanged keeps the marks in step with the tree, ShowHit selects a hit, and FindAnchor decides where the next search starts.

The anchor needs care. If I always started from the selected line, pressing F3 twice would find the same hit again whenever the hit lands inside a chunk whose line starts earlier. So I remember FLastHitItem and FLastHitOffset. While that item is still the current one, the search continues from the hit's offset. Once the user selects something else, it restarts from their selection. FLastHitOffset starts at -1, meaning no hit yet. I compare the item pointer only and never dereference it, though a reload probably needs to reset both fields anyway. The search should report false rather than wrap silently at the file's ends; that still needs settling in the search code.

Elsewhere, the tree view gains SelectedOrOwningChunk, and SelectedPlace now maps a field line to its owning chunk. The hex editor therefore works from a field line, and GoToOffset1Click now selects the chunk before moving the dump. Tests should pin down several things. Forward and backward F3 should step through successive hits without repeating one. A search started after a manual reselection should begin from the new line. A miss should return false and leave the selection unchanged. SelectByteOwner should pick a field line when one covers the offset, and Go to Offset should update the tree's selection.